The "Report database connection..." command and the SQL editor's save both report success ("Report database connection saved.", "SQL saved in report.") even when the report file is never written. That happens when the user cancels the save dialog for a new report, or when the report's folder has been removed. The messages should say whether the file was actually written. A report whose file was not written should stay marked modified. The SQL editor tab's title should also follow the report's file name after a save.

Right now the SQL page takes a `std::function<void()> onSqlSaved`. `SaveSqlToReport` calls it and then, whenever `showMessage` is set, shows "SQL saved in report." The frame's callback calls `SaveReport(report, false)` and throws away the bool it returns. The connection command does the same with `SaveCurrentReport(false)`. If the save dialog is cancelled, or the write fails because the folder is gone, the user still sees a plain success message. The report may also not be flagged as modified, so the unsaved change can slip by.

I'll change the callback to return bool. `SaveSqlToReport` then reports the outcome with `WithReportFileOutcome`, which appends a note such as " The report file is not saved yet." when the write fails. I'm keeping the callback rather than letting the page save the file itself, because the frame owns the save logic and the save dialog. In the frame, both paths first call `SetReportModified(report, true)`. On success, `SaveReport` clears the flag again, so a failed write leaves the report marked. The connection message switches to a warning icon when the file is not written. `SaveSqlToReport` still returns true once the SQL is stored in the report model, because that part did succeed.

The tab title logic now lives inline in `OnSqlEditor`. I'll move it into a shared `SqlEditorTabTitle` in the SQL page file, so that `SaveReport` can retitle the preview and SQL tabs as well as the design tab after a save-as. The order is file name without extension, then report name, then "report". Tests should cover three file states (new with the dialog cancelled, folder gone, kept) across three actions (connect, run, save to report). Each case should check the exact message text and the modified flag.